Pasting a full date into the date box gives different results depending on where the caret sits. Over the selected box it is read as a whole date, but with the caret in the day or year part the same text lands in that one part and comes out as a different date or a different refusal. A pasted date should give the same outcome from any part.

Today LogDateEdit::Paste only passes the clipboard text to TypeText. That makes a paste behave like typing from wherever the caret is. This is right for a few digits meant for the current part. It is wrong for a whole date like "31/04/2026": with the caret in the year, the characters fill from that part, so the result depends on the caret. The fix is to notice when the text holds more than the part with the caret can take. That is the case when it has a separator, or when it has more digits than PartWidth(CurrentPart()). Then I call SelectAll before typing, so the paste covers the whole box, just as it does over the selected box.

I only do this when Masked() holds. Digits that fit the part are still typed into it, and the text still goes through TypeText, so the rule that a paste is its characters typed stays as it is. The tests should paste the same texts with Ctrl+V and from the menu, from a click in the day, from Home, from the year and from Ctrl+A. Each case should check what the box shows and the date or refusal it gives when the entry ends. They should also check that Ctrl+Z takes the paste back.